The run front end (command line and batch manifests) offers only `--method transport` and `--method membrane`. The engine also has biharmonic, tension, texture and automatic fills, but they cannot be reached from a run. I want `--method` to accept biharmonic, tension, texture and auto as well, and a `--tension` option (also settable from a manifest) for the tension fill. Options that make no sense together should be refused with a clear message. When measuring is asked for, a run should also report the fill's own estimate of the hole PSNR from held-out copies of the mask, so fills can be compared without an original.

Today `RunMethod` has only `kTransport` and `kMembrane`. `MethodName`, `CheckMethod` and `MethodValue` compare against those two strings, and `RunOutcome` carries only an optional `MembraneReport` for the non-transport case. The library's `RestoreIn` already drives the other fills through a local `RunFill` template. I am moving that bookkeeping into a shared `fill_run.h` (`FillRun`, `FillSettings`, `RunFill`) so the run path can use the same code instead of a second copy. The run header then includes it and keeps an optional `FillRun` in the outcome.

I am extending `RunMethod` in exactly `FillMethod`'s order, starting at `kMembrane`. That lets `FillOf` and `MethodValue` convert by an offset and lets parsing reuse `ParseFillMethod`, rather than maintaining a second string table. The cost is that the two enums must stay aligned, so I say so in a comment. `FillOf` is only meaningful for methods other than transport, and for transport it simply returns membrane. `MethodName` delegates to `FillMethodName` for every method except transport.

`tension` is an optional double, and `CheckTension` reuses the settle check (a finite decimal at or above 0), so the manifest and the flag share one validation. The new name goes into `kRunOptionNames`, and `SetRunOption` handles it. In `CheckCombination`, the auto-versus-method refusal now covers every fill, with the method's name in its message. A tension value with any method other than tension is refused, and the wording differs for a manifest row and for a flag. The estimated PSNR is a plain double defaulting to NaN, meaning "not estimated". That is set by a constructor defined out of line, so `RunOutcome` gains one. `ExecuteRun`'s comment notes that `measure` also asks for the fill's estimate.

Tests should cover the following:
- Each method name round-trips through `MethodValue` and `MethodName`.
- An unknown method gets the full list in its message.
- `--tension` without `--method tension` is refused, in both the row and the flag forms.
- A negative or non-finite tension is refused.
- `--auto` with, for example, texture names texture in its message.
- A transport run leaves `estimatedPsnr` as NaN.
- The library and the run front end produce matching results for the same fill.